Unpacking a package today stages it beside the target folder. Progress and error reports during that unpacking name paths inside the staging folder instead of the folders and files users actually get. The staging logic is also duplicated in the caller. Unpacking a whole archive into a folder should stay all-or-nothing: a folder under the final name exists only when complete, and nothing is left behind on failure. Reports should name the final paths.

Right now TOmbrel::ExtractPackage builds "<folder>.part" itself and clears it with RemovePartial. It creates it with ForceDirectory, calls ExtractZipFile into it, then renames it with RenamePath, and removes the partial folder again on failure. Because the IO layer only ever sees the staging path, every progress caption and every error message naming a target names a ".part" path, which means nothing to the user. Fixing that inside ExtractZipFile alone is not possible, since that function cannot know the path is temporary. So I am adding ExtractZipFolder to IOInterface, with a default of ForceDirectory plus ExtractZipFile for services that have no staging area. TIO overrides it: it clears and creates the staging folder, unpacks via ExtractEntries, and renames on success. ExtractEntries gets a separate CaptionPath so reports name the final targets. The caller then shrinks to one call plus deleting a damaged archive.

The interface comment has to state the contract: stale staging content is removed first, the staging folder is removed on any failure, and an archive without entries still yields an empty folder. Tests should pin down several things. A leftover out.part with a stale file must not leak into the result, and no report may contain ".part". A hostile name or link entry after a good entry must leave neither Out() nor Out().part. A file that is not a zip must produce the usual "is not a valid Zip-File" error and leave no folder behind. An empty archive must produce an empty directory.